The circle loop's receiver sums recompute the dot product of the receiver's and the loop's directions for every receiver on every call. That product does not depend on the row or the slot group, so the same work repeats in the hot loop. The sums should get it once per node and sounding, and the results must not change.

Right now CircleReceiverSums takes the receiver points and the loop's direction (fx, fy) at the node. For each receiver s it looks up u = receiverOf[s] and forms d = points[u].fx*fx + points[u].fy*fy inside the loop, both in the templated circleSumsOf paths for 1 to 6 samples and in the generic fallback. That product depends only on the node and the receiver. Yet the caller in CellSensitivityColumns calls the sums again for every row and slot group, so it is rebuilt many times. I will have the caller form a [node][sounding] table once, in a thread_local arofdoubleM, and pass a plain directions pointer indexed by s. The kernel then just broadcasts directions[s]. I am keeping the kernel's signature lean rather than caching inside it, since the kernel has no lifetime across calls.

Both the header comment and every dispatch branch need updating, and so does the fallback loop. The caller's table must be indexed by s, the sounding, not by u. A test should check that the acc values match the old per-receiver computation exactly, for sample counts inside and outside 1 to 6. The caller should round d the same way the kernel did, fx_u*fx_n + fy_u*fy_n, so the values stay bit-for-bit the same.